The Excel export code has accessors that exist only for tests and production never uses: a global "last exported file" query and an in-memory cell reader on worksheets. Remove them, so the library carries no test-only hooks. Tests should check results through the opener and the saved files instead.

RunExcelExport stores every saved path in a static QString behind lastfile(). It does this just before it calls the opener, and LastExcelExportFile() hands that path back. That global state exists only so tests can ask what was saved. Worksheet::cell does the same for reading values from memory. Production code probably uses neither; I still need to check that nothing outside the tests calls them. The test already records each path its opener receives in `opened`, so comparing against the hidden global adds nothing. Checking the path's tail is better: it confirms the second export went into the vlmexport folder as 入库统计-20240105-103000-2.xlsx.

I am dropping the declarations, the static helper, its assignment, and Worksheet::cell from the header and source. Tests should verify the exported file-name list, the opened path suffix, and the sheet name read back from disk through SheetReadBack. Any other test that uses these accessors needs a look and should switch to reading the saved files back.